Several source and test files have lines that run past the project's column limit. Examples are the bubble-control signatures, the slider constructors, and long test expressions with lambdas. The lambda bodies in the tests are also laid out in an inconsistent brace style. These files should be reflowed so they match the project's formatter settings. Behaviour must not change. The goal is that a formatter run on the tree leaves these files alone, so unrelated whitespace stops cluttering real reviews.

The bubble code here has two signatures that end past the column limit, IBubbleControl::ShowBubble and IGraphics::ShowBubbleControl, in their definitions, with EDirection dir as the last parameter on the first line. Inside ShowBubbleControl, the condition in the loop that looks for a visible candidate bubble with a matching touch ID is also one long line. The same thing shows up in other files: slider constructors, the IBSliderControl::OnResize track rectangles, and test lambdas. In the tests, the lambdas also put the opening brace on the same line as the call, which the formatter now probably wants on its own line.

This should be mechanical reformatting and nothing else. I will move dir onto the continuation line and split the condition before the touch-ID comparison, and I will not rename or reorder anything. Putting a helper around the candidate check would make the line shorter, but it would change the code's structure for a whitespace problem. The real danger is a formatting edit that quietly changes logic. Splitting the && condition must keep the same operands in the same order, and the default arguments in the slider headers must stay exactly as they are. The existing tests, including the bubble and slider ones being reflowed, should pass unchanged. That is enough to show behaviour is intact. A formatter check on these files should then report no further edits.